On the pink money order page, the group print (the list print for the rows selected in the payer list) does nothing today. Clicking it returns without printing, and the code notes that the money-order list printers are not in this build. The single print works, and so do the list prints of the other forms, such as the cash-on-delivery form. Users need to print one money order per selected payer in both standing and lying orientation. The usual printer dialog should come first. After the run, the shared state should hold what the last printed row left behind, the same as the other list prints.

Today, when `nyomtat(true)` reaches the money-order page, it returns false straight away. Only the single path builds an `RcsekkAdatok` from `rcsekkLap->adatok()` and calls `PrintAlloRCsekk` or `PrintFekvoRCsekk`. The neighbouring `ulapLista` already shows how a list print works. It gathers the page's fixed fields into a per-form sheet struct and takes the rows with `listaSorok(*lista)`. It then calls an orientation-specific group printer and copies `Nevek`, `AzazOsszeg` and the optional `Azaz` thousands and units from `r.utolso` back into `allapot_`.

I'll add `rcsekkLista(bool allo)` on the same pattern and declare it in the header next to `ulapLista`. Its sheet, `RcsekkListaLap` from `rcsekklista.h`, carries the page fields that stay fixed across rows. These are the side-switch button text (`cmdOldalCsere`), whether `opAllando[0]` is checked, the four sender labels (`RlbNev`, `RlbHelys`, `RlbCim`, `RlbIrsz`), and the back-side notice lines `RcsekkKozlemenyHatul`. I loop over the sheet's own array size so the two arrays can't drift apart. `PrintCsAlloRcsekk` and `PrintCsFekvoRcsekk` get the rows, the sheet, `platform_`, `allapot_.Set` and `allapot_.Layouts.Rcsekk`. That matches what the single print uses, so both paths read the same layout record. In `nyomtat`, the `csoportos` branch then calls this and returns true.

I don't want to give each orientation its own copy of the single-print code. The placement code becomes shared through `placeRcsekkElolap` and `placeRcsekkHatlap`, so the single and list prints position fields identically. The list printer probably needs its own font handling for the recipient blocks, which is why `cimzettMeret` is optional.

Write-back is the same as for the cash-on-delivery list, plus `Kozl3sor`, which this form also leaves in the shared state. If nothing was printed, `r.utolso` is empty and the state stays untouched. If `Azaz` is missing, only the name, notice and amount fields are updated. The money-order test should now select rows 0 and 2 and click the group print. It should expect one printer dialog, a second document, and two pages in that document, one per selected row.